Each program's input dialog repeats the same start-of-opening steps and the same Abbrechen handling. These are clearing the pending leave check, switching Caps Lock off, remembering and restoring the current function and the first-input state, restoring row texts and checks, and setting EingabeBeendet. The copies can drift apart. The shared dialog base should do this once, while keeping each program's choice about EingabeBeendet.

Today TfrmEingabeDialog declares btnAbbrechenClick as pure virtual. Each TfrmEingabeBasis writes the same body: clear verlassen_, restore AktFkt and ErsteEingabe from altAktFkt_ and altErsteEingabe_, call zeilenSetzen for every row with altText_ and altCheck_, and end with mrCancel. Each FormActivate also opens with the same five steps. The copies differ in one place. One program touches EingabeBeendet only when art_.BeendetBeiAbbrechen is set, and the other always sets it.

I will move both pieces into the base. Abbrechen becomes a plain virtual with a default body, and a protected oeffnen() becomes the start of every opening. The base can't see art_, so the one difference becomes a constructor flag, beendetBeiAbbrechen_, defaulting to true. That keeps the program that always set EingabeBeendet unchanged. The other passes Art.BeendetBeiAbbrechen. The base's own row count, zeilen_, replaces AnzZeilen in the restore loop, so both must agree. Both derived override declarations go, and the header comments change.

A test should open a dialog, change rows and AktFkt, and then press Abbrechen. The values should be restored and EingabeBeendet should follow the flag both ways.